The scan's "files processed" figure counts a file as soon as a reader opens it, not when reading it is finished. A file that stalls, or one too large to finish before the user stops the scan, already shows as processed while its bytes are still coming in. The main window's files label then runs ahead of the real work and probably of the byte progress as well. A file should count as processed only once its reading ends, or once the scan itself ends. The window tests should check this rule instead of relying on the early count.

Today several window tests wait on `scanState().FilesProcessed` to know that readers are inside files. In the stall test they wait for 3 files and 3000 bytes, which counts the stalled file as done. In the large-files test they wait for `FilesProcessed == readers`. In the close/exit test they wait for a count of 2. All of these depend on the counter going up when a file is opened. Once the counter only goes up when a file's reading ends, or when the scan ends, those waits no longer hold. The stalled file is still unread, so the count there becomes 2, while the bytes stay at 3000. In the large-file cases nothing is processed at all while the scan runs.

That leaves the tests with nothing to tell them that readers have reached their files. The counter can't be that signal any more, because that is the behaviour being fixed. So I'll add a support helper, `qvx::test::openFilesUnder`, that counts handles the process has open under a given path. The stall test will wait for exactly one open handle on `stalled.bin`. The large-file test will wait for `readers` open files under the root. The close/exit test will wait for 2. How the helper finds open handles on each platform still needs a look when I write it.

The large-file test should also check the visible outcome: `FilesProcessed` is 0, and `lFilesProcessed` reads "0 / 13" while every reader sits in a file that is far too large to finish. In the stall test the failure that comes after the stalled file must still wait, so `lFailures` stays "0". The Stop path still ends the scan, and at that point the stalled file should be counted. The counting change itself belongs in the scan code, where the processed count must go up when reading finishes or is cut short by the scan ending, not when the file is opened.